The landscape view in Quillmark only shows gain at the applied result set's ratio. Users also want to see each smoothing length and flag level at the best gain over all ratios, so a plateau that holds up under another ratio is visible too. The dialog's explanatory caption should then describe both views accurately.

The CLandscapeDialog constructor sets the window title and puts a word-wrapped QLabel caption at the top of a QVBoxLayout. The caption says the grid shows gain for each smoothing length (across) and flag level (up) "at the applied result set's ratio". That holds only while the dialog has a single fixed-ratio view. The landscape is probably gaining a mode that takes the best gain across all ratios, with the choice likely made elsewhere in this dialog or in the CLandscape data it receives. Once that exists, the current text would mislead.

I am rewording the caption so it names both options: the applied result set's ratio or the best over all ratios. I am keeping the plateau-versus-spike advice as it is. One static caption is simpler than changing the text each time the mode switches, and it still reads correctly in either mode. The control that selects the mode and the code that computes the best-over-ratios values belong to the rest of this work and still need checking. Any test that matches the caption string exactly will need the new wording.